Several launcher test files each define their own identical file-reading helper, which they use to compare transcript output against expected files. This duplication should go away: the tests should share one helper from the shared test support code, so that all of them read expected files the same way.

Right now the fault-modes test and the status-command test each define a local `readFile` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. Both are used to load expected transcripts, and in the status test also the written metrics file and a scenario JSON. The copies are byte-for-byte the same, so keeping them separately invites drift, for example one of them losing binary mode and comparing differently on platforms that translate newlines. The shared transcript support header, `support/transcript_cases.h`, is the natural home, and I'll call its `zlx::testing::readWholeFile` instead.

The helper there has to read in binary mode and return the whole contents, or the `EXPECT_EQ` comparisons and the `ZLX_UPDATE_TRANSCRIPTS` regenerate path would disagree. Both files need the include, and the `<fstream>`/`<sstream>` includes probably stay, since the update branches still write with `std::ofstream`. Other tests likely carry the same copy and are worth checking. No new test is needed: the existing transcript comparisons, if they still pass unchanged, confirm the behaviour is preserved.